The solver's search has no recorded measure of how much work it does, so there is no way to tell whether a change to it has also changed its branching. I want each search trial counted, where a trial is one board copy and one propagation. I also want a regression test that runs a corpus of well-known puzzles and checks two numbers for each: how many solutions it has and how many trials the search makes. This matters because I am about to rework the search's internals for speed, and these counts must not move when I do.

Right now the search takes a parent board and finds its first open cell from `start`. It then tries that cell's candidates in digit order, found by dividing out prime codes, and for each one it copies the board, recounts the unknown cells, propagates, and runs check_consistency. It counts solutions in g_solution_count, but nothing counts trials. So if I restructure it, for example by keeping candidate masks next to the board in a State and keeping a conflict flag in place of the full consistency scan, a quiet change in branching order or pruning would be invisible. Timing alone cannot tell "faster per trial" apart from "different search".

The plan is a g_trial_count global, bumped once per candidate tried, and a corpus file of puzzles. Each line holds a puzzle, its solution count, and an optional trial count, separated by colons, with '#' marking a comment. The test mirrors what the front end does: it counts unknowns, propagates once, and calls search only if cells stay open. If propagation alone solves the puzzle, I record one solution and skip the search. Count mode is turned on through front::g_settings and reset to defaults afterwards, so it cannot leak into other tests. Count mode still prints the first solution, so I flush stdout and point fd 1 at /dev/null around the call, then restore it. Otherwise gtest's output would fill with grids. The trial check runs only when the field holds more than its newline, so a corpus line may leave the count out. I also assert that exactly 14 puzzles were checked, so a truncated or misread corpus cannot pass without notice.

The pool type in the death test's allocator stub has to follow the new State type. That means the test includes solver/state.h, and no_memory returns a State pointer. search keeps its Board signature for callers. Internally it builds a static root State, derives its masks, and recomputes unknown from the parent board.

An assert checks that the conflict flag agrees with check_consistency, which catches drift in debug builds. The corpus pins the rule "branch on the first open cell in row-major order, digits ascending" as numbers. Any future change to the solver must keep those numbers.